SongLibrary still takes a bare JUCE thread pool. Every other background pool in the app is moving to one shared project pool type, and getJobPools now hands those out. SongLibrary should accept that same type, so the setlist's file-write pool can still be passed in and writes keep their order.

SongLibrary's constructor takes a juce::ThreadPool&, and it keeps that as its pool member. The header comment says this pool is shared with the setlist's own file writes, so library writes and setlist writes stay in order. The rest of the app is switching its pools to JobPool. That covers the update checker, the lighting OSC pool, the timeline, the lyrics search, the probe and retirement pools, and MainComponent::getJobPools. Once that happens, the setlist's write pool probably will not convert to a juce::ThreadPool&. The fix is to change both the constructor parameter and the member to JobPool&, and to include common/JobPool.h in the header. I will not keep a ThreadPool overload, because two pool types would split the one queue that ordering depends on.

The constructor definition changes to match. So do the benchmark's main, which makes a JobPool pool(1), and the test fixtures. All of those build a single-worker pool, which is probably what keeps writes ordered. The existing tests should still pass. In particular, SongLibraryUnreadable must still show that a file that cannot be read is never replaced when SongLibrary runs on the new pool type.